In the app leftovers view, the Location column shows only the kind of place, such as "Preferences". Two leftovers with the same identifier in different folders therefore look identical. The column should also name the folder each item lies in, so the rows can be told apart.

Today the Location cell reads just the category, for example "Preferences". When one identifier leaves files in two folders, its rows look the same. I want the cell to read the kind, then " · ", then the folder. The test can't pin the exact folder, because it depends on the fixture's home path. So it should check that row 1 starts with "Preferences · " and leave the rest open.

A longer cell needs room. A fixed maximum of 150 cuts it off, so I'm raising the Location column's upper width bound to 220. I'm also giving the table a contentWidth hook for that column. It measures the widest cell text in the body font and adds a little padding, which lets the table give Location its full width and take space from Identifier first. Other columns return 0 from the hook. The cellText formatting itself still needs checking so the separator matches the one the test expects.